The integration test rig still runs jobs by clicking the session's form buttons and feeding answers into simulated file dialogs. The window-less core now has its own entry points: connect, identify, update with a planned image, read-back to a path, and erase-only. The rig and the fault tests should drive those entry points directly, so the tests exercise the real non-GUI path and no longer depend on dialog plumbing.

Right now NoWindowRig holds a RecordingWindow and builds PortCore from the target and that window. Jobs start through TheSession.Button3Click, Button4Click and the other handlers, and AnswerFileDialog queues the path that the next OpenDialog3 or OpenDialog5 receives. Once PortCore exposes Connect, Identify, Update, ReadBack and EraseOnly, that indirection only checks dialog wiring, not the core. So I am switching the rig to a RecordingObserver, which probably comes from the shared session fakes header. I pass it to the core twice, as Window and again as a pointer. I am dropping AnswerFileDialog.

Update takes a plan rather than a path, so the rig needs an ImagePlan member filled by PlanImage before Core.Update. It has to be a member because the job runs across many pumps after the start lambda returns, and the core probably keeps a reference to it. FaultTest needs its own ImagePlan for the same reason. The pump loops must now call Continue whenever ContinuePending is set, and PumpUntil must also Tick the session. ExpectWindowFree becomes a check on ContinuePending. The tests should show that each job still finishes against the simulated device when driven only through the core. Where the recorder's fields changed, such as Progress becoming Percents, the assertions need updating.